When an application attaches metadata longer than the limit a frame can carry (65535 bytes), the sender sends the frame without it and says nothing, so the user has no idea why the receiver never sees their metadata. The sender should log a warning on its sender log category, naming the sender, the limit and how many such frames it has seen so far. This applies to video (blocking and async) and audio. The warning must not flood the log when every frame is oversized.

Right now the send paths (send_video, send_video_async and send_audio) pass the frame's metadata pointer through without checking its length. The frame apparently still goes out without the metadata, but nothing is reported, and nothing counts how often it happens. I want one small check that every public send entry calls before the frame moves on. Each call site then stays a single call, and the video and audio paths behave the same way.

The check has to be cheap and must not read past the limit. I use strnlen capped at kMaxMetadataBytes + 1, so a long string is never scanned to its end. A null pointer returns early, and so does anything at or below the limit. Every oversized frame bumps a running counter, metadata_dropped_, so the count in the message stays accurate even when lines are held back. The log call runs only if the warn level is enabled for the sender category and the line limiter, metadata_lines_, allows it. That limiter is what keeps the log from flooding on every frame. I put the check before send_mutex_ is taken so formatting never happens under the lock. In the async path a null frame is a flush request, so I guard against it before reading its metadata. The class declaration probably needs the new counter, the limiter member and the constant, and I still need to confirm how the limiter's held_back output should be used.

The test should use a named sender and send a 70000-byte string three times. It should then assert that the warn line "'Hooked' sent a frame without its metadata: it holds more than 65535 bytes (1 such frames so far)" appears, and that exactly one line containing "without its metadata" was logged.